When the machine caps the thread team below the size the run may use, the transmission solve never lays out the factors' row solver, because only a forked solve requests it. When the cap later lifts and the team grows, the first forked solve allocates inside the time loop. The memory for the row layout should be taken at the run's first solve, so that a change in team size mid-run allocates nothing.

Today prepare_transmission_solve calls SPARSE_SOLVERS_team_rows only when members > 1 and fork_rows(rows) holds. If the cap holds members_for_loops() to 1, nothing is laid out. The first step where the team grows back then builds the row solver's structure and its cut arrays, and that allocates in the middle of the time loop. Other pieces now make room for cuts of any team size: KluRowSolver reserves its cut vectors and heads_done_ up front, and BusMismatch reserves most_members + 1. That only helps if the row solver has been laid out at least once. So I compare members_for_loops() against the new members_uncapped(). When the team is held below the uncapped size and the solve is not forked, I request the rows with one part, which leaves them uncut and unused.

ts.rows still has to be null unless the solve is forked and parts() equals members. The one-part layout must never be used as a solver, and the solve then takes the ordinary path. Without a cap, held is false and behaviour stays as before. A test should cap the team to 1 and run a step. It should then lift the cap and check that the forked solve allocates nothing and gives the same correction as an uncapped run.